The mouse wheel does nothing over the sandbox view. Only dragging its scroll bars moves the page. Rolling the wheel should scroll the view vertically, and Shift+wheel or a horizontal wheel should scroll it sideways. The rulers and layout should follow, as they do with the bars.

TSandbox handles mouse moves and has ScrollBarX and ScrollBarY, but it has no wheel handling, so wheel events go nowhere useful. The cleanest fix is an override of wheelEvent in the widget, declared next to mouseMoveEvent in the header. The handler only sets the value on the relevant bar. That way the existing bar-change path probably updates lastLayout and pageOnScreen without new layout code, which seems better than changing the scroll offsets directly and duplicating that logic.

I pick the horizontal bar when Shift is held or when the delta is purely horizontal. The step is delta*48/120, so one wheel notch moves 48 pixels. When the chosen bar is hidden, or the delta is zero, I ignore the event so the parent can take it. The test should resize the widget so ScrollBarY shows, then check these. A notch down gives scrollY 48. Shift plus a vertical notch gives ScrollBarX at 48. pageOnScreen.x moves left by 48 from 12.